The simulated-user tests fail on a busy computer even when nothing is wrong. They wait a fixed 10 s for programs to end, assume winsim itself answers within 5000 ms, and check that an event was sent in under 4 s. All of these are wall-clock guesses, and a loaded machine misses them. The waiting should stretch with the machine's pace, like the other test suites, and no test should check raw timing where the outcome already proves the behaviour. The tests should also cover two user steps they don't yet exercise: typing over a field's text with `type --replace`, and closing a window with `close`, including its error for something that is not a window.

Today this file has its own `User` helper that prepends "user" and calls `RunWinsim`. It waits for processes with `waitForFinished(10000)` in several places: the short-lived `true` process, the tray program after "Quit", the `later` process, the watcher, and the Xvfb program. In the nested-boxes test, a `QElapsedTimer` asserts that `winsim event display-change` returned in under 4000 ms. In `StepsFailWithinTheirBound`, each failing step must finish under 5000 ms, and the background `winsim user click pushButton` runs with whatever winsim's default timeout is. Every one of these is a wall-clock bound, and on a loaded computer winsim's own start-up can eat most of it.

The other suites are moving to shared helpers in TestSupport: a `User` wrapper, `WaitForFinished`, `WaitUntil`, and a `Patience` that probably scales a base duration to the machine. I'll take `TestSupport::User` with a using-declaration in place of the local copy, so every suite runs user steps the same way. Each fixed `waitForFinished(10000)` becomes `TestSupport::WaitForFinished`. I could simply raise the constants, but that only moves the guess. A shared, scaled patience keeps one knob.

The 4000 ms check in the boxes test goes away. What it guards is already shown by the output: the sender prints "delivered to 1 program" while two boxes are still waiting, and the test then finds both windows. If the sender did wait for an answer, nothing would answer it, so that check would fail anyway. I'll leave a comment saying so.

In `StepsFailWithinTheirBound`, the lower bound of 300 ms stays. The upper bound only has to show that `--timeout 300` was honoured rather than the default 5000 ms. So it becomes `Patience(5000).LimitMs()`, with a comment explaining that winsim itself can take longer on a busy computer. The `later` process is different. It has to outlast two other steps before `pushButton` appears, so I pass it an explicit `--timeout` of `Patience().LimitMs()` and don't rely on the default. I also add a failure case: `close numberEdit` must fail with "\"numberEdit\" is no window (waited 300 ms)".

`TypesAndClicksInADialog` gets broader. Each ending becomes a whole step instead of a button name: click `okButton`, click `cancelButton`, or `close entryDialog` for the title bar's button. After typing "12ab34", the test types "56" with `--replace`, which should select everything and type over it. The program should report "edited 56", with "edited 5" allowed on the way. The widget text becomes "56", and the accepted line becomes "dialog accepted 56 remembered". Closing a dialog should count as rejecting it, so the journal gains a second rejected entry, three in all.

The tests should pin down a few things. The replacement leaves only the new text, with no leftover from "1234". Closing a dialog window gives the same rejection and journal entry as Cancel. `close` on a widget that is not a window fails within its bound. None of the checks should depend on how fast the machine is, beyond the scaled patience. The nearby tray, Quillon, display-change and quality-report suites switch to the same helpers, and this file then has no reason to include `QDeadlineTimer`.